In the File menu the CSV export entry is labelled "E&xport", and its x probably clashes with another File entry, most likely Exit. When two entries in one menu share an underlined letter, pressing it does not act directly. It picks whichever of them the menu last highlighted, so keyboard users can land on the wrong command. Every menu should give each entry its own letter.

Today the CSV export entry in fileEntries is labelled "E&xport", so its mnemonic is x. That is probably also the letter of another File entry, likely Exit, though I still need to confirm that. Underlined letters are only worth having if each one is unique within its menu. The simplest fix is to relabel the entry "&Export". E should be free: Export GPX uses G, Export GeoJSON uses J, and the other entries I can see use O, S and A. The rest of the File menu still needs a look for an E.

Fixing one label does not stop the next clash, so I also want a check across the whole menu bar in the existing FrameTest menu test. For each menu, the test takes each item's label and drops the accelerator after the tab. It then finds the '&', lowercases the letter that follows, and records it in a map. A second entry with the same letter fails the test and names both labels. The test skips separators and labels with no '&'. It also skips wxID_FILE1, which is probably a recent-files slot whose label varies. It does not handle a literal "&&", which I assume no label uses.